The pointer-drag helper lives only in the program input tests, so other program tests cannot drag a divider or thumb without writing it again. It should be available to every test built on the shared program fixture, with the same press–move–release behaviour.

ProgramInputTest has its own Drag. It moves the pointer to a point in the window, converted to the screen with OnScreen. It presses, moves halfway by (dx/2, dy/2), then the full (dx, dy), and releases, with a Pump after each step. Nothing in it depends on the input test. It only uses display, OnScreen and Pump, which the ProgramOn fixture already has next to CentreOf. So I will move it up into ProgramOn and delete the copy in ProgramInputTest. Keeping two copies would let them drift apart. Moving it up makes it available to every program test and to the new keyboard-menu tests.

The halfway step should stay. It probably matters to drag handling that needs a move while the button is held before the final position. The divider test in the input file should keep calling Drag unchanged. Its expected widths now follow the new column layout: 60 and 165, becoming 195 after a 30-pixel drag. The test should still confirm that the divider moves the column and not the window.